The end-to-end test fixture for the full model library does its own per-test scratch-directory handling. It creates a temporary directory, changes into it, and on teardown returns, deletes the debug log and removes the directory. Other suites probably need the same isolation, because the library writes its debug log to the working directory and tests run in parallel. I want this setup shared from one place rather than copied into every suite, with the same behaviour.

Today FullModelLibrary derives straight from testing::Test. Its SetUp calls mkdtemp on a "/tmp/qz-e2e-XXXXXX" pattern and records the current directory in a 4096-byte getcwd buffer as home. It then chdirs into the new directory. TearDown chdirs back, adding a failure if that fails. It removes directory + "/" + profile.logFile and rmdirs the directory. The directory and home members exist only for this. None of it is specific to the full model library, apart from knowing which log file to delete. So I plan to move it into a reusable InScratchDirectory base in a new ScratchDirectory.h. The base takes the name of the file to clean up as a constructor argument, and FullModelLibrary just passes profile.logFile.

Passing the file name through the constructor keeps the base ignorant of profiles. A virtual hook or a hard-coded name would not. The header comment drops its explanation of why directories are needed, since that rationale now belongs with the base. Some things need care. The base must still use ASSERT in SetUp so a failed mkdtemp or chdir stops the test. TearDown must still return home before deleting, so rmdir can succeed. If the library writes any other file, rmdir will fail quietly, the same as now. I should check which other suites could adopt the base. A test should confirm that parallel runs still get distinct directories and that nothing is left in /tmp afterwards.